The window's programming and the command-line "program" command each send and check a submission their own way, so they can differ in lines, time-outs and read-back. Both should share one programming run, so that a run that is unconfirmed, failed or differing is reported the same way everywhere.

Today TMainProgramming keeps its own FRunning flag and an FSent copy of the TSubmitPlan from submission until the read-back is compared. ReadBack(bool RunTimedOut) does the comparison itself. Reset just clears the flag. The CLI's TProgram does a separate SendSubmitPlan followed by an "r?" request and its own Compare. That means two implementations of the same sequence, with different time-outs and different ideas of what counts as done. I am moving that logic into a shared TProgrammingRun in session/uProgrammingRun.h. It starts from a plan and reports a TProgrammingOutcome, whose Kind is Done, Unconfirmed, Failed or a kind for a differing run, along with its differences and read-back.

Inside the window class, FRunning and FSent become a single FRun member. Reset becomes FRun.Abandon(), so a dropped connection still lets the next run start. ReadBack turns into Finished(const TProgrammingOutcome&), and the window only presents the result there. The header no longer needs uSubmitSequence.h directly. The .cpp has to change to match, and LinesDone probably hands off to the run; that still needs a look. Tests should pin four cases: an unconfirmed line becomes Unconfirmed, naming the unanswered text; a mismatch lists its differences; Abandon mid-run lets a new Start succeed; and Start fails when there is no connection.